When the application starts and no document is opened (for example, no files are given on the command line), keyboard focus does not land anywhere useful. It should start in the file list, so the user can navigate and open files with the keyboard straight away.

In main, after the positional arguments are passed to frame.OpenFile, startup continues by unlocking hotsync and startup. Nothing sets focus. If a file opened, its outline frame probably takes focus. If none did, there is nothing to type into, and focus ends up wherever Qt puts it by default. That is probably not the file list, so arrow keys and Enter do nothing obvious.

The fix goes right after the open loop. I check frame.activeFrame() instead of counting the arguments, because a file given on the command line may fail to open. Then I give focus to the QTreeView from frame.pane()->tree(). I guard against pane() being null, since the pane may not always exist. This needs the FileViewControlBar and QTreeView includes. A test should check that the tree has focus when no files are opened, and that it does not take focus when a file opens successfully.